The Hidden Files and File Types benchmark programs each keep a private, identical copy of the routine that waits for the sheet page, times three refills and closes the sheet. Both benchmarks should share one definition, so the measurement stays the same everywhere and is maintained in one place.

In this benchmark, MeasureFill sits in the anonymous namespace and runs on its own std::thread while ShowSheet(IDC_CMD_SHOW_HIDDEN) shows the page. It waits for the page through WaitForSheetPage, takes BestOf over three SendMessageA calls with WM_SENTREL_REFILL_PAGE, reads the row count with PageRows, and posts IDCANCEL to the sheet. The File Types benchmark has a copy that is the same down to the byte. Two copies can drift apart, and then the two "goal 1 s" figures would no longer be comparable. The header that already provides PageRows and TimedMessage is the natural place for a single inline version, so I'm adding MeasureRefill there.

I'm removing the local function and starting the thread with MeasureRefill. Since the header sits outside any using-directive, the message constant there needs the sentrel:: qualification. The behaviour has to stay identical. If the page never appears, fill and rows stay at 0 and the printf shows that. Both benchmarks should still print the same rows and timing as they did before.